The fee query window has no keyboard shortcuts for printing or exporting its report, although the other report windows are getting them. It also does not reliably fill the screen when it is shown. Operators want the same print and export keys in this window, working only once a report is on display, and they want the window to open filling the screen as the other windows do.

In FeeQueryWindow, the print, preview and export buttons are wired to the grid through ui::ConnectReportButtons and are hidden until a report is built. The list and claims windows are getting shared report shortcuts through the ui/windowsetup helpers, so I'll add the same call here with ui::AddReportShortcuts. Those windows simply click their buttons. Here that would print or export an empty or stale grid before any report is shown. So each callback first checks that printButton_ or exportButton_ is visible and only then clicks it, and the hidden buttons keep acting as the gate. A test should confirm that the keys do nothing before a query and work after one.

layOutForScreen currently only calls setGeometry from the screen's available geometry. I'll keep that, and when the window is already visible I'll also call ui::ShowFillingScreen, which main and OpenList now use, so a relayout of a visible window matches how the others are shown. The isVisible guard keeps a hidden dialog from being shown early, before exec.